The FireWire and V4L2 capture tests each carry their own copy of the loop that finds a listed video device by name and binds it to a filter. The two copies could drift apart. Both suites should get a bound device by name in one shared way, with the same behaviour as today: a failed bind is still reported, and a name that is not listed gives null.

Today `FirewireTest::Open` walks `VideoDevices()`. For each entry whose name matches, it calls `BindToObject` for `IID_IBaseFilter`, expecting `S_OK`. It then adds the filter to the graph only if one was bound. `V4l2Test::Open` has the same loop and differs only in adding the filter as "Video Capture". I am moving the loop into the dshowtest helpers next to `ListedVideoDevices()`, declared in the header with a comment saying it returns null when nothing is listed. I am not adding a fixture base class, because the two fixtures name the added filter differently and otherwise share little.

The helper keeps the `EXPECT_EQ` inside it, so the helper source needs gtest, which it probably already includes. The callers' `if (filter)` guards stay as they are. Behaviour with two devices of the same name should match the old loop, which binds again into the same `CComPtr`; I keep that unchanged rather than quietly switching to first-match. I am also rewording the AV/C command-frame comment at the top of the FireWire test while I am in the file. The existing FireWire and V4L2 tests should still pass. Opening an unlisted name should return null and add nothing to the graph.